The screen saver comes up while a long export is still running. Nobody touches the screen during an export, so the idle timeout expires and the saver covers the window partway through the job. Long-running background work like an export should count as activity for as long as it lasts. Overlapping jobs should all be respected, and the idle countdown should start fresh once the last one finishes.

Today each frmScreenSaver installs an application-wide event filter and runs an idle QTimer. restartIdle stops that timer when AppConfig::TimeClose is zero or less, or when TimeClose times minuteMs does not fit in an int. Otherwise it (re)arms the timer, so only input events keep the saver away, and an export with no input lets it fire. I want a static setBusy(bool) that export code calls around its work. It needs a nesting count rather than a bool, so that overlapping jobs stack. The count is clamped at zero so a stray extra "false" cannot push it negative and block later busy calls.

restartIdle then treats a positive count like "off" and stops the timer. Because the count lives outside any instance, setBusy has to reach every live saver. The obvious option is to emit something through an instance, but there is no shared object to do that. So I keep a function-local static list that the constructor appends to and the destructor removes from, and setBusy calls restartIdle on each saver. That does two things. Going busy stops all the timers, and the last end re-arms them, which gives the fresh countdown. The count and the list are plain, not atomic, so setBusy must only be called from the GUI thread, and I'll note that. The export callers still need a look so they pair their calls, including on error paths. A test should set a tiny minuteMs and check that the saver does not activate while busy. It should also check that nested calls keep it off until the last end, and that it activates one full timeout after that.